When the accelerated renderer is installed, the frame thread composes every frame even when nothing in the picture has changed, unlike software drawing, which only ticks. That wastes work on a still scene. The accelerated path's frames also never reach the game's own picture, so they cannot be compared with software output. The accelerated path should put its frames into that picture and skip recomposing an unchanged scene.

Today the frame thread treats the accelerated renderer differently: the existing test expects at least three composes with it installed, whatever the picture's changed state. That is probably because `PresentFrame()` ends the frame and presents it itself, so the only way to keep the window showing something is to draw through the renderer every time. I want the renderer to end the frame by reading it back into the caller's picture, a 32-bit surface of the game's size, and leave presenting to the caller. A null surface or one of another size gets nothing read into it. Once the last frame lives in the picture, the frame thread can use the same unchanged-scene check it uses for software and just present what is already there.

The interface comment and signature need to change, and so does every fake, including the idle renderer here and the recording renderer in the compositor tests. The test should wait for at least five ticks and require zero composes, because the last presented frame still shows the picture. It should then set `changed` and expect composes to reach two. With frames read back, pixel-for-pixel comparisons against software also become possible.